Today the text-fit test only checks that the main window captions fit in both languages. Nothing checks the logger grids, the demand, events and certified grids. A long energy value, a late date, a wide unit or a six-digit row number could be clipped at the default column widths and nobody would notice until a user sees it. I want a test that fills each grid with the widest values its records can produce, at the largest read size. It should cover both languages and both demand layouts, and confirm that every column still shows its text in full. It should also save a screenshot of each case.

The existing test in this file switches pages, compares captions against their widgets, and saves a picture per page and language. The logger grids are a harder case because their widths depend on data, not on fixed captions. The worst cases are the widest energy numbers, every unit text, every hex digit in the status fields, the last date and time of the century, and the row index of the largest read. The demand grid also has two layouts. The older one is variant 1 with period records, and the variant 2 one has record numbers. With reactive energy turned on, both carry extra columns.

To reach those cases, I'd rather build the raw record bytes and push them through ParseDemandRecord, ParseVariant2DemandRecord, ParseEventRecord and ParseCertifiedRecord than fill the record structs by hand. That way each grid cell comes from exactly what a real read would store, including the unit chosen from its code. A typo in the test can't produce a value the meter could never send, because each parse is expected to return TParseResult::Reported. The cost is knowing the byte layouts. The period layout is little-endian and the variant 2 and certified layouts are big-endian, so I need two small writers.

The values cycle over k from 0 to 15. Energies alternate between 0x7FFFFFFF and 0x80000000, which probably gives the longest positive and the longest negative text. The byte 0x11 times k runs through every hex digit. k modulo 7 walks the unit codes. Certified records use 0x7FFF and 0x8000 for their 16-bit values. Dates are 2099-12-31 23:59:59 throughout, and fields I take to be the widest single-byte ones are set to 0xFF.

Measuring all 168000 demand rows would be slow and pointless. I fill every record of the largest read so the row count and index width are real. Then I check only the header row and the last sixteen rows, which hold the widest indices and one of each of the sixteen variations. The header is row 0, so record k maps to row k+1. The read sizes I use are 16000 and 168000 for the two demand layouts, 256 for events and 4001 for certified. The default widths are applied before filling through SetDemandGridDefaultWidths and SetCertifiedGridDefaultWidths, and the language is switched per pass.

The test needs a way to fill a grid without the side effects of finishing a read. ShowDemandLogger and ShowCertifiedLogger fill the grid and then close the progress window. I'll split the filling into FillDemandLoggerGrid and FillCertifiedLoggerGrid, and have the Show functions call them. That keeps the user path unchanged. For events I call ShowEventsLogger directly. The overflow check comes from testsupport::GridCellOverflows, with Describe for the message. I still need to confirm that helper exists with that shape, taking a grid and a list of rows.

The test should pin down that GridCellOverflows returns nothing for each grid, language and demand layout. The failure message should name the layout and language, so a failure says where the text spilled. Before saving each picture, I scroll the grid to the bottom and select its page, so the screenshot shows the widest rows rather than the first ones.